Ctrl+P in the board window needs a test proving it does the same as the "Просмотр и печать" button: it shows the print sheet, and after the sheet closes the slot is drawn. Right now only the clipboard tests can press real Ctrl+key shortcuts, because that key-pressing helper is private to their file. Other editor tests, including ones needing Shift, should be able to press shortcuts too.

Today the clipboard test file has its own free function, press_ctrl, which takes a KeySym. It fakes Ctrl down, the key down and up, then Ctrl up through XTest on the GDK display, flushes, and calls pump(60). That file is also the only one with the X11 and gdkx includes, placed after the toolkit headers because X11 defines None. To test Ctrl+P in the print-sheet tests I need the same helper, so I'll move it onto EditorTest in the fixture. The signature becomes press_ctrl(char key, bool shift = false). A letter reads better at the call site than XK_v, and for lowercase ASCII letters the keysym has the same value as the character, so I cast the char to KeySym. I'll keep the X11 includes, with their comment, after the toolkit includes in the fixture source. When shift is set, Shift_L is pressed right after Ctrl and released before Ctrl.

The clipboard tests change to press_ctrl('v') and press_ctrl('c'), and their local includes go away. The new print-sheet test focuses the board window and presses Ctrl+P. A WhileSheetOpen script waits for the sheet to appear and then closes it. The test checks that the script finished, that the sheet window is gone, and that slot 1 is drawn.